Parallel conversion leaves cores idle. When one log in a folder is slow, every worker that finishes a later log sits waiting for it. The walk soon stops handing over new logs, so the run crawls at the speed of its slowest log. The walk also takes a thread of its own, which counts against the jobs the user asked for.

I want the workers kept busy. The results must still match converting the logs one after another: diagnostic lines appear in walk order, the first log in walk order keeps a trace name that two logs would write, and the end-of-run totals are correct.

Today a worker converts its log and then calls `wait_turn(seq)`. That blocks until `turn_` reaches its sequence number, so every earlier log must be done. Only then does it write its held lines, bump `turn_` and notify. The converter's `Gate` calls the same `wait_turn` before putting traces in place, so every log waits for all earlier ones even though most never share a name. The walk blocks in `submit` while `submitted_ - turn_` has reached `window_`, which is only `jobs * 2`. One slow log therefore stalls every worker behind it and then stops the walk. Every state change goes through a single `changed_` with `notify_all`, so all threads wake for every event.

Two orders get tangled here: the order lines are written, and the order traces are placed. Lines must come out in walk order, but that does not require a worker to wait. A finished log can mark itself `done` and leave. Whichever thread finds the oldest logs done writes their prefix and lines and advances a `retired_` counter. A `writing_` flag keeps two threads from writing at once. Traces only need ordering between logs whose names can collide. I'll record at submit time the latest earlier log still in hand whose base matches, or differs by a trailing "_LIN" (NAME.asc, NAME_LIN.asc, NAME.mf4). The gate then waits only for that one to be done. Logs already retired cannot be written after this one, so scanning `retired_` to `submitted_` is enough.

Lines that overflow are the awkward case. `job_lines_full` currently waits for the turn and writes directly. Under the new scheme it has to take the right to write through `take_writing` once everything before it is retired, mark `writes_directly`, and keep `writing_` held until the conversion ends. Otherwise a later log could slip its lines in between. When that job finishes, it retires itself, clears `writing_`, and runs the ordinary retire loop for whatever queued up. `walk_lines_full` takes the same right at `submitted_` and releases it afterwards.

I'll split the condition variable three ways. `work_ready_` is for idle workers, `room_` is for the walk waiting for space, and `done_` is for anyone waiting on completion or writing. Each notify except `finish`'s wake of the idle workers is gated by a waiter count or flag. The walk is woken only once half the window has retired, and the window grows to `jobs * 4 + 4` so that it rarely sleeps. Instead of owning a thread, the walk becomes the last worker: only `jobs - 1` threads start. When the window is full and a log is waiting, or more than half a window is queued, the walk converts one itself through `run_job` on `workers_[worker_count_ - 1]`. `finish` does the same for anything left. `run_job` must save and restore the caller's held lines, since the walk's own `walk_lines_` is in hold when it does this.

Converters currently share one `RunTotals` across threads. Each worker gets its own, and `finish` sums them through the new `run_totals_merge` after joining. The header comment and member declarations change with the design. The walk side probably also wants to stop remaking the same output folder for every log, and the sequential run can become the parallel path with one job, since the walk then does all the converting.

Tests should pin down several things. Diagnostic lines come out in walk order with many jobs and uneven log sizes, including a log whose lines overflow mid-conversion. Of two logs with clashing bases, including the "_LIN" pair, the first in walk order keeps the trace. Logs with unrelated names do not wait on each other. Totals and exit status match a one-job run, `jobs == 1` works with no threads started, and `finish` converts logs still queued without hanging.